When the free-section editor refuses to save an overly long block, the message reads "The block has %1 lines, but TARVO.INI can hold at most %2 lines…". It always uses the plural "lines", even for a limit of one. Translators cannot supply correct plural forms. The message should pluralize properly in every language, like the other count messages.

In TEditSectionForm::WriteSection, when FreeSectionFits rejects the lines, the warning passes both the block's line count and MaxFreeSectionLines() through plain %1 and %2 arguments. This hard-codes the English plural. Qt's plural handling only works through the %n argument of tr with a count. A message can carry only one %n, so one number has to get the plural treatment. I'm choosing the limit, because the sentence's noun "line(s)" belongs to it. I reorder the sentence so the limit comes first with "%n line(s)" and the block's own count follows as %1 ("this block has %1"). The limit must be an int for tr, so I cast MaxFreeSectionLines() with static_cast<int>. The same pattern is going into the load notice and the lock-wait message, so this keeps them consistent.

The source text changes, so existing translations of the old string drop out. The .ts files need a fresh lupdate and plural entries. A test should make the block exceed the limit and check two things: the information text names the limit with the right plural form, and it still reports the actual line count. WriteSection must still return false in that case.